Several test files each check 3D vectors for closeness through their own small helper function, with their own default tolerance. When one of these checks fails, the output says little about which vector comparison in the test broke, and the tolerance in force is easy to miss at the call site. Bring every test that compares vectors onto one shared assertion so failures point to the right place and read the same way everywhere. For the picking and hit-point checks, make the tolerance visible at each call.

The picking tests in this file, including the mesh intersection, precise and nearest pick, and recessed-hit cases, compare `hit.point`, `ray.origin` and `sys.hitPoint` through `ExpectNear`. That is a plain function wrapping three `EXPECT_NEAR` calls, at least in the model-walk test file, where a local copy defaults to 1e-5. With that shape, a failure is reported against the helper's body rather than the test line, and it prints only a single coordinate. When one test compares several vectors, as the precise-versus-nearest pick test does, it becomes hard to tell which comparison failed. Each file also carries its own copy or its own default.

I'm moving all of these comparisons to one shared vector assertion that lives beside the other test support code. The other test files are already being pointed at a support directory for the construction builders. I want it to be a macro rather than another helper function, so the failure is attributed to the calling line and can show both whole vectors. A helper using `SCOPED_TRACE`, or a returned `AssertionResult`, would also solve the location problem. But a single macro is shorter at every call site, and it matches the `EXPECT_NEAR` style the tests already use next to it.

On tolerance, the pick results come out of camera and matrix arithmetic. In this file, and in the camera, twist and dispatcher tests, I'll pass 1e-4f explicitly so the slack is stated where the check happens. That also lines up with the 1e-4f already used for `pickDistance` a few lines further on. The model-walk tests compare exact lattice centres, so they can rely on the macro's default. That default should stay tight, probably the 1e-5 the removed local helper used.

A subtle case is the nearest-pick check that `sys.hitPoint` keeps the sentinel {9, 9, 9}. It still needs a near-comparison so the test stays meaningful. I need to make sure no other file keeps its own `ExpectNear` that would clash with the new name, and that every test target includes the shared header. Finally, it is worth confirming once by hand that a deliberately wrong expected vector fails and reports the test's own line.